The test fixture's fake tools can only record their arguments, print fixed output and exit with a chosen code. Tests that need a fake tool to do more than that, such as touching files or adding side effects, currently have no way to do it.

Right now ScannerFixture::fakeTool builds a shell script under /fake-tools plus the system path. The script appends each argument and an <end> marker to a .calls file, cats a prepared .out file and exits with exitCode. The script body is fixed, so a test can't make the fake tool create or change files, write to stderr, or do anything else a real tool might do as a side effect.

I'll add a trailing QByteArray parameter, extra, that goes into the script after the cat and before the exit. That way recording and output still happen first, and the exit code stays last. Putting it last and defaulting it to an empty QByteArray in the header keeps every existing caller working. When extra is empty the script only gets a blank line, which the shell ignores. Letting tests pass raw shell text is more flexible than adding one dedicated option per behaviour.

The header comment needs updating to describe the new step. A test should check that the extra text runs, that the arguments are still recorded, and that the requested exit code is still returned.